During a large FTP upload, files that reach the server but whose size the server does not confirm show only as plain "Sent" in the queue. They should show as sent-but-unverified while the upload is still running, so the user can tell which copies to check. When an upload fails or is cancelled, rows already marked as sent, verified or not, should keep their status instead of being blanked.

Right now the session only counts things. UploadLoop increments m_sentFiles and, when sent.verified is false, m_unverifiedFiles, and the header exposes SentFiles and UnverifiedFiles. Nothing records which queue row each placed file was. So the dialog cannot mark a particular row as unverified. It learns only through per-file progress that a file finished. I'll add a per-file record of queueIndex plus verified, pushed beside the counters under m_lock and drained with TakePlacedFiles, which uses std::exchange like TakeNotes. It's cleared at the start of UploadFiles together with the notes and counters. A getter that reads a counter can't do this, because the dialog needs the row numbers, in order, and each one only once.

The dialog reads the thread state before it takes anything. If the upload has ended, everything it recorded is then drained in the same pass, and the second TakeNotes after JoinUpload is no longer needed. Placed files are taken before progress and applied after it, so a row's last progress step can't overwrite the unverified status with plain "Sent". On the error path, every row used to be blanked. Both that path and the cancel path will use a shared ClearRowsNotSent that keeps rows showing either IDS_FTP_SENT or IDS_FTP_SENT_UNVERIFIED. A test should pin three things: the queue order and verified flags of placed files, that TakePlacedFiles empties the list, and that a new upload starts with it empty.